The test suites around the simulated card reader have grown past what they need. Several cases restate behaviour that neighbouring tests already pin down, or they fix incidental details of the simulator, such as exact truncation lengths, the observer hook and non-reader devices on the fake host. That makes every change to the simulator or the protocol code cost more than it should. I want the simulated-reader tests cut down to the cases that carry their own weight, so the suite stays readable and cheap to maintain while the reader's behaviour stays covered.

The simulated-reader test file is one of several suites I am trimming. Its fixture tests include cases that each check one narrow corner. LongIdentificationIsCutToFitReply sets an 80-character identification and expects 52 characters back. UnknownCommandIsRefused builds a frame with command byte 0xA5 and expects kSimUnknownCommand at byte 11 of the reply. LastingFaultHitsOnlyItsCommandUntilCleared walks FailAlways and ClearFaults through repeated reset requests. ObserverSeesEachReportAndReceivedKeepsAllBytes checks that host.onReport sees output then input, and that filler bytes reach received. Under SimHost, OtherDevicesTakeReportsButNeverAnswer checks that a keyboard-like device accepts a report, never answers, and that a bad handle yields EBADF.

Each of these tests the simulator's own plumbing more than the reader protocol the product depends on. The remaining cases already exercise the same machinery on the paths that matter. RepliesAreFramedLikeTheReaderFramesThem covers reply framing. MalformedRequestsAreRefusedAndIgnored covers refusal and the received log. QueuedFaultsApplyOnceInOrder covers injected faults. ReplyHookReplacesFirmware covers the hook path. ReaderThatComesBackIsFoundAgainAtTheEnd covers host handles and closing. So the five cases are the natural ones to drop here. The same pruning goes on in the sibling suites: the monitor listing and hook hand-back tests, the busy-reader search case, the checksum and garbled-status frame tests, and the worked page examples.

I could fold the dropped checks into the surviving tests as extra assertions instead of deleting them. That would keep the count down but make the remaining tests muddier, which defeats the purpose. I could also turn them into parameterised cases, but they do not share a shape, so that buys nothing. Deleting them outright is the simpler choice.

The edge I care most about is coverage that really was unique. FailAlways and ClearFaults may now have no direct test in this file, and the same goes for the 0xA5 unknown-command refusal and the EBADF path on a bad handle. Before I delete them I still need to check whether other suites exercise them, probably through the link or search code. If nothing does, I should at least be comfortable that those paths are simple enough to lose a dedicated test. The observer hook keeps some coverage through the monitor suite, but its dedicated hand-back test is going too, so that also needs a look.

Once the tests are gone, I need to tidy up anything they leave behind. Includes or using-declarations that only they needed may become unused. Likely candidates are the vector header, the header providing EPIPE and EBADF, and perhaps SimDirection. Fixture helpers such as Exchange and BuildFrame also need checking: they are only worth keeping if the surviving cases still call them, otherwise the fixture should shrink too. Unrelated to the pruning, the dialog-judgement code regroups each family's kind line, caption and panel into one record per kind. I leave that to its own file.

Nothing new needs pinning down. What matters is that the suite still builds cleanly without unused-symbol warnings, and that every remaining test still runs against the simulator. In particular the fixture's exchanged flag and received log must still be exercised by the malformed-request and queued-fault cases, so they keep carrying the checks the removed tests shared.